When the photo library index is found damaged, the rebuild first moves the damaged file aside and then builds a new one in its place. If the rebuild fails partway, the user is left with an incomplete index and the original sits under another name. The damaged index should stay in place until a complete replacement exists. A file whose schema has lost a table while its pages still hold data should count as damaged, not as new.

Today Index::rebuild salvages rows, calls moveAside on the file, renames its -wal beside the moved file, deletes the -shm, and opens a fresh Database at the original path. It enters the salvage afterwards, so a failure leaves a half-filled index in place. I want the replacement built beside the original and swapped in only once it is whole. That new file needs no journal or syncing while it is filled, because it is discarded unless it completes and whoever made it syncs it before the swap. So Database::open gets a Journal parameter that defaults to Wal. The Scratch value selects journal_mode=MEMORY and synchronous=OFF. Existing callers keep WAL and FULL sync.

With no WAL on disk, SQLite's record of the system error may also be lost. systemError therefore has to fall back to asking the main file for SQLITE_FCNTL_LAST_ERRNO when the log gives nothing. Otherwise full-disk errors on the scratch file are no longer reported in the user's words.

damage() currently skips any checked table that is missing from the schema, treating it as not yet made. A file whose schema page lost entries looks exactly like a new file that way. I plan to add pagesInUseBeyondTheFirst: if the file uses any page besides the first and a named table is missing, damage reports Corrupt. Only a truly empty file is passed over. Index::open must then treat a Corrupt result from openWith as a reason to rebuild too.

Tests should cover:
- an empty file opening cleanly;
- a populated file with a table dropped from the schema reading as damaged;
- an error on a scratch database still carrying its errno.